The command line's buffered output writes straight to a POSIX file descriptor. It calls write and poll itself, handles errno cases by hand, and checks isatty directly. That ties the tool to POSIX, so it cannot be built for Windows. Its tests need Linux's memfd_create to capture output. Output should go to any platform's stream, keep its current handling of terminals, closed pipes and failures, and be easy to capture in memory for tests.

Today Output::flush loops over ::write on fd_. On EAGAIN or EWOULDBLOCK it calls waitUntilWritable, which polls for POLLOUT and retries through EINTR. EPIPE marks readerGone_, EINTR just retries, and any other errno is stored in writeError_ as an int. isTerminal_ comes from ::isatty. All of that is POSIX-specific. I want Output to hold a reference to a stream object that owns the platform details: writing a whole buffer including the non-blocking wait, telling whether it is a terminal, and reporting a closed reader or a failure with the system's reason as text. That removes flush's loop and waitUntilWritable entirely.

Flush writes only when the buffer is non-empty and nothing has failed yet. It sets readerGone_ from a kReaderGone status and moves the failure text into writeError_ on kFailed. Because writeError_ becomes a std::string, failed() tests for emptiness, and the header's accessor and comment change with it. Callers that formatted an errno from writeError() probably need a look. Progress gets the same treatment and takes the error stream as a pointer. The test helper swaps memfd_create for an in-memory stream that is never a terminal. Tests should pin down that a closed reader counts as readerGone rather than a fault, that a failure's text surfaces through writeError(), and that in-memory output matches what the command produced.